The selection row of the benchmark (sel8) measures a type-8 conversion with no option, a pass-everything extent, the ground class and a thinned cloud. It never times an extent that actually drops points, so a spatial cut that keeps only part of the survey goes unmeasured. Add a case that keeps about a third of the area. Also correct the comment, which wrongly says the ground is about a third of the survey.

Today measure_selection builds the type-8 survey and loops R times over a Mode array of four entries: no option, "--extent -1e9,-1e9,1e9,1e9", "--class 2" and "--thin 1". The only extent run keeps every point, so it times the per-point extent test but never a real spatial rejection. The comment above the function also says the ground is "about a third", which I believe is wrong. For this survey the ground is closer to nine tenths, so I will fix that wording too.

I will add one more Mode between the class and thin entries: "--extent 512000,-1e9,512100,1e9". It cuts on x only and leaves y unbounded, so the kept share depends on one axis. Assuming the survey spans 300 m in x starting at 512000, which I still need to check against make_survey, this keeps the first 100 m, about a third of the points. Open y bounds mean I don't depend on the survey's y origin. The header comment and the function comment both need to name the new case. If make_survey's x origin or width ever changes, this bound would quietly keep a different share, so a quick check that the run writes roughly a third of the input points would pin that down.